build_features parses its target_horizon argument with its own converter. That converter duplicates work the shared argument helpers already do. It accepts an int, an object that supports __index__, or anything convertible to float, and truncates floats toward zero. Values beyond the 64-bit range are capped rather than raised, because no entity has that many periods. Having a second copy of this logic means its type errors, NaN handling and overflow behaviour can drift from the other functions. target_horizon should go through the common argument handling and keep its current capping behaviour.

Right now build_features calls a local horizon_argument. For ints, and for objects that are not floats but support __index__, it runs PyNumber_Index and then PyLong_AsLongLongAndOverflow, mapping overflow to the int64 max or min. Other objects must be floats or have nb_float, or it reports an "int" type error through argument_type_error. It converts them with PyFloat_AsDouble. NaN raises a ValueError prefixed "target_horizon: ". Doubles at or beyond ±9.2e18 are capped, and everything else is cast, which truncates toward zero. The shared integer_argument in common_args already handles the same int/__index__/float split. The only difference is that it raises on overflow where this function caps. So the duplicate exists only because the shared helper has no capping mode.

Rather than keep a parallel copy, I'll give integer_argument a clamp flag. When clamp is set, the integer path uses PyLong_AsLongLongAndOverflow and caps. The float path should go through a shared truncation routine that either caps or raises OverflowError, and that still rejects NaN with a ValueError. build_features then calls integer_argument("target_horizon", a[1], true) and still defaults to 3 when the argument is absent. Once horizon_argument goes, the file no longer needs <cmath> or <limits>. The comment about capping moves to the call site. Existing callers of integer_argument need to be checked so they keep raising, either by passing false or through a default, whichever the header declares.

Tests should cover several cases. Truncation toward zero: 2.9 gives 2, -2.9 gives -2, and -0.5 gives 0. 9.1e18 converts exactly. With clamp, 9.2e18, 1e300 and infinity map to the max, and their negatives to the min. Without clamp, the same values raise OverflowError. NaN raises ValueError and keeps the name prefix in its message. At the Python level, a huge int for target_horizon should be capped rather than raised, and a non-numeric value should still give the int type error.